The UDP link tests check that nothing more was sent by waiting a fixed 100 ms for a datagram that should not come. That wait is slow and can miss late frames on a loaded machine. The check should be deterministic, with no guessed timeout.

Today these tests call device.Receive(100) and expect nothing back. That proves only that nothing arrived within 100 ms. A stray datagram that is slow under a sanitizer or a busy CI host would slip through, and every clean run still pays the wait. The peer helper now has ReceiveUntilMarker. It sends a marker datagram to the peer's own address from a fresh socket, then collects everything that arrives before that marker. The code under test sends on this thread and has already returned, so anything it sent is probably queued ahead of the marker. An empty result therefore means nothing was sent.

I swap both negative checks, after SendAndClose and in the no-device case, for EXPECT_TRUE(device.ReceiveUntilMarker().empty()), and keep their messages. One edge case matters. If the marker never arrives within two seconds, the helper appends an empty datagram, so the result is not empty and the test fails loudly rather than passing by mistake. The socket-closed assertions on m_udpSockfd stay as they are.